When a station is entered in --chart mode at exactly a country's reference point, such as Japan at 36.40 and -138.38, the heading sheet still gives that country a heading and a distance. The cause is that the typed answers are read as floats, which are off by a few centimetres. The same thing should happen to the point's antipode. The chart's figures should start from the decimal numbers the user typed. A station typed on a country then shows that country, and its antipode, in the "No heading: at the station or its antipode" section at 0 and 20015 km.

Right now write_chart takes the latitude and longitude as floats straight from the answers and passes them to chart_title, MapStation and the sheet. A float holds 36.4 as 36.4000015..., so the station is about 17 cm from Japan's reference point, which is 36.40 as a double. The sheet then computes a real heading to Japan instead of listing it under the no-heading section. The trouble is not in the great-circle math. It is that the station value no longer equals the decimal that was typed.

I could change how the answers are read so they come back as doubles, but the float reading path and its overflow handling are probably used elsewhere. I'd rather recover the intended decimal from the float itself. The shortest text that reads back as the same float, from std::to_chars, is exactly what the user typed for any reasonable input. Reading that text with decimal_to_double gives the double the user meant. That becomes as_typed in the decimal number code. Edge cases worth pinning in its unit test are -0, integers like 180 and 49.0, 1e-5, and 89.99999. Each should also round-trip to the same float. write_chart converts both coordinates up front and uses the doubles everywhere.

In this end-to-end test, the expected sheet and map must be built the same way, or they would disagree with the program. So expected_map converts its float arguments with as_typed, and the grid-locator test passes as_typed values to chart_sheet. A new test lays out Japan, its antipode at -36.40, 41.62, and Hawaii. It runs --chart with the typed coordinates and checks that the sheet ends with the no-heading section: Japan at 0 km and 0 mi, and the antipode at 20015 km and 12437 mi.